After deleting every entry, the introduction screen appears, but Ctrl+Z and redo do nothing there. Undo should work on that screen as in every other window, so the deletion can be taken back and the user gets straight back to the main window with their payments.

Today the introduction dialog has no undo actions at all, so the only way back is "Continue", cancel the add form, then undo in the emptied list. ShowIntroductionIfEmpty runs the dialog and returns only whether the program is ending. UndoActions::step also calls it before refreshing. Once the intro has its own UndoActions, a redo that empties the file there would open a second intro inside the first. So I take that call out of step and leave it to each window's refresh. The entry list gets an afterChange used after Delete and from its undo callback. The main window's refresh probably needs the same treatment, which still needs a look.

The intro's callback closes it only when the file holds payments again. It returns a result distinct from Accepted and Rejected, Restored = 2. The helper then reports NotShown, Continued, Restored or Ending, checking for the end of the program before the dialog's result. On Restored the entry list accepts and returns to the main window, as it was before the change. Tests should cover undo on the intro, undo after a redo brings the intro back, and the existing list path, each ending with the file's bytes unchanged.